The options dialog is handed the whole program's state and the full set of platform services, though it uses only a few parts of them. It also builds and shows the bell chooser itself, which ties the options dialog to the bell dialog and its file chooser. That makes it hard to see what the dialog depends on. Testing it means assembling the whole program and platform, and the dialog cannot be reused without them. The options dialog should receive only what it works with, and the bell chooser should be opened by the main window, with the same modality as before.

Today frmOptions takes ProgramData and PlatformServices by reference and keeps both. From ProgramData it reads settings, handOver and forms. From the platform it uses colorChooser and messageBox. For the bell chooser it also uses makeFileChooser: cBellRef_Click passes OptionsModel a lambda that constructs an fBell with no owner, makes it application-modal and runs it. As a result the options source includes fBell.h and, through its header, the ProgramData header. The dialog knows about the bell engine, the timer engine and the font chooser, and it uses none of them.

I'll give frmOptions a small Context struct with references to TimerSettings, BellHandOver, LoadedForms, ColorChooser and MessageBox, plus a std::function<void()> chooseBell. The dialog stores it by value and passes chooseBell straight to m_model.cBellRef_Click. One alternative is to pass the pieces as separate constructor arguments, but a list of six is easy to get out of order. Another is to keep PlatformServices and trim ProgramData, but the fBell construction would stay inside the dialog. A callback lets frmMain own the bell chooser in a new ShowBellChooser, which keeps the same "no owner, application-modal" behaviour. The header can then forward-declare ColorChooser, LoadedForms and MessageBox. The source needs LoadedForms.h directly, because it calls forms.add.

Lifetime matters. Context holds references, so everything it points to must outlive the dialog. In mnuViewOptions_Click the dialog lives in a scope block and the references point into m_data and m_platform, so that holds. The chooseBell lambda captures frmMain's this, which is also fine within that scope. Other call sites need a look. frmMain has to build the Context with brace initialisation in the order the fields are declared. PlatformServices and ProgramData are moving under ui/app, together with AppIcon, so includes in frmMain, frmAbout, the test support and here need updating. The ProgramData comment should now say that the main window hands each dialog the parts it uses.

Tests should pin a few behaviours. Clicking a bell reference calls the supplied chooseBell exactly once and then mirrors the model's state. The colour buttons use the Context's chooser, starting from the current settings colour. A rejected OK shows its message through the Context's messageBox and does not accept. A test for frmMain should still see the bell chooser open application-modal.